Opening a document with its preferred application currently needs a public path-string call that exists only in this roster layer. Code ported from Haiku opens documents by passing an entry_ref to BRoster::Launch, and that does not compile here. The task is to make documents open through the same Haiku-style Launch call, keeping the existing xdg-open behaviour and its error codes.

Today BRoster exposes a public LaunchDocument(const char* path, team_id*) that hands the path to xdg-open. It returns B_OK once the opener starts, B_ENTRY_NOT_FOUND for a missing file, B_LAUNCH_FAILED_NO_PREFERRED_APP without xdg-open, and B_LAUNCH_FAILED when it cannot start. The caller never waits. Ported code calls Launch with an entry_ref, so the gap is the API shape, not the behaviour. I'm adding an overload Launch(const entry_ref*, const BMessage* initialMessage = NULL, team_id* = NULL) that rejects a null ref with B_BAD_VALUE, resolves the ref with get_path_for_ref, and forwards to LaunchDocument. LaunchDocument becomes private so there is a single public entry point. I'm forward-declaring entry_ref in the header, and the source includes EntryRef.h.

The initial message is accepted but not delivered, and the opener's team is unknown, so *appTeam is -1. The header comment has to say both plainly. The test now builds refs with get_ref_for_path, including one for a missing file, and checks four things. An existing document opens with B_OK and the opener receives the path. A missing file gives B_ENTRY_NOT_FOUND. A null ref gives B_BAD_VALUE, cast to const entry_ref* so the mimeType overload is not picked. With no xdg-open on PATH the result is B_LAUNCH_FAILED_NO_PREFERRED_APP. Any other callers of LaunchDocument still need a look.